When the system ends the game with a signal (a logout or machine shutdown), the quit checks are still asked. A developer window's check may then open a question that nobody is there to answer, or it may cancel the ending. A signal should end the run at the end of that frame with no check asked, and unsaved developer edits should be kept instead. Developer tools also need a way to keep the game playing and drawing while one of their questions waits for an answer, without shutting the game down from inside that question.

Today RunFrame paces the frame and then, if a shutdown is requested and the run is not stopping after an error, asks QuitChecksAllow. If a check says no, the request is dropped. Only an error skips the checks, so a termination signal goes through them like an ordinary quit. The level editor's check could put up a box with no one to answer it, or keep the game alive against the system's wish. I want one predicate, IsEndingWithNothingAsked, that is true on a signal or after an error. RunFrame would use it instead of IsStoppingAfterError alone. A subsystem's Shutdown can also read it: the editor would then keep its unsaved edits beside their levels rather than losing them. The header comments on the quit checks and on OnTerminationSignal need to say this.

The second need comes from a modal question that runs its own loop. Calling RunFrame from inside a quit check would re-enter the quit-check step and could call Shutdown in the middle of the frame that asked the question. I could split RunFrame into a body and a tail. A smaller change is a member flag, m_inModalLoopFrame: while it is set, RunFrame returns right after PaceFrame, so the shutdown request stays pending for the main loop's frame. A new entry point sets the flag and clears it through a scope guard, so an exception cannot leave it stuck. It does nothing once the program is stopped or when called from inside such a frame, because nesting would only recurse. On Win32, a wrapper would drain a bounded number of waiting messages, turning WM_QUIT into OnQuitMessage, and then run the modal-loop frame.

Tests should cover several cases. A check that cancelled a quit is not asked again when a signal arrives, and that signal stops the run. Frames run from inside a check pace the game but neither stop it nor clear the request. A shutdown requested in a modal-loop frame is carried out by the next ordinary frame. A nested call paces nothing and leaves the flag cleared. The test application needs a hook during pacing to set up that nesting.